On a terminal narrower than the output, the console loses track of where the cursor is. A long file's progress dots run past the right edge and the terminal wraps them, but the program still thinks it is on the first row, so later column moves land in the wrong place. The column should wrap the way the DOS console does. Output sent to a file or pipe should also end its lines with a plain line feed, and callers need to know whether a person is reading the output live.

Today `track` counts columns with no notion of width. Carriage return and line feed reset the column to 0, the bell leaves it unchanged, and every other byte advances it. A terminal wraps on its own, so the counter drifts from the real cursor. I am adding `width` to `ConsoleDevice`, where 0 means rows never wrap, and a `wrap` hook, so that writing into the last column moves the tracked column to 0 of the next row. The defaults of 0, a no-op `wrap` and `is_screen` returning true probably leave any other devices behaving as they do now. For the host console, `wrap` emits CR LF right away. The terminal holds its cursor in the last column until the next character arrives, so a column move at that point would stay on the full row. The width comes from TIOCGWINSZ and is read again after SIGWINCH. It is 0 when standard output is not a terminal.

For a file or pipe, I drop a carriage return only when a line feed follows it. A lone CR still pending at `flush` is written out then. I also keep the last line that holds characters, capped at 200 characters, so a question can be shown again before waiting for a key. `install_console` clears it. Tests should cover: a fake device of width N calls `wrap` and returns to column 0; `last_console_line` skips empty lines; and CR LF becomes LF when the output is not a terminal.